When a read reaches past the end of the data file, the reader still reports the row. It formats whatever came back as a zero-byte value and may keep going. That row should be reported once as an error, left out of the output and not counted as a value.

Right now, after `cv_read_value` returns, the function pushes the "0 bytes read" error when `got` is 0 and `c_->size` is positive. It then formats `value` into `*text`, frees it, sets `ended_` only if `*last` is true, and returns true. So an empty read still becomes a shown row. If neither feof nor ferror is set, `ended_` stays false, and the next call can repeat the same error. The fix is to handle the end flag first. On a zero-byte read I push the error once, free `value`, force `ended_` to true and return false, so the caller treats it as no row. I'd rather bail early than try to format an empty buffer into something blank, because the caller needs the false return to stop counting.

A related change makes a location of 1 count as byte offset 1. Otherwise a table starting at record 1 would have its location minus one multiplied by the record size. A test should read a table whose rows run past the end of the file. It should check that the error appears exactly once, that no empty value is printed and that the row count excludes the missing row.